The device-side handshake (prompt, 8-byte record command, acknowledgement) and the "wait until the dump file holds n bytes" check are hand-copied across the record tests, the fault tests and the benchmark, and the copies differ slightly. I want one shared version that every end-to-end suite uses, so the steps cannot drift apart.

Today each suite repeats the same steps against the device end: wait_configured, send a prompt (with "Tapewren ready\r\n" before it in the record tests), receive 8 bytes, send "OK\r\n", then wait for the recorder to print something with "spacebar" in it. The benchmark has its own bool-returning handshake. The record tests wait for the full "Stop the recording chain with spacebar\n" line. The fault tests keep prompt_and_command and their own stored. The "stored" waits poll read_bytes(path).size(), which reads the entire file on every poll. In the benchmark's 600s flood, and in the whole-tape test with its 120s budget, that is a waste, and the benchmark already uses stat instead.

I'll put these steps in the shared e2e helpers. prompt_for_command takes an optional greeting. acknowledge waits for "Stop the recording chain with spacebar". handshake composes both and returns the command bytes, or an empty Bytes when any step fails. I return the bytes rather than a bool because the record tests check what the command was. file_reaches polls stat for the size with a patience argument, so the long runs keep their budgets. Callers then need updating: the benchmark checks .empty(), drops its sys/stat include and uses the pieces separately in idle. The fault test that sends a terminator before any acknowledgement calls wait_configured and prompt_for_command directly. Tests should still cover a short command and a signal arriving mid-capture.